Resetting the store builds a whole 2.6 MB Store on the stack, and so do the tests that declare or copy a Store as a local. This can overflow the stack on threads with small stacks and in sanitized builds. Reset and these tests should run without that risk.

Right now reset_store does `s = Store()`, which makes a full Store as a stack temporary and then copies it over. With the store at about 2.6 MB, that is more than some threads can hold. Sanitized builds pad every frame, which makes it worse. I will construct the new Store in place over the existing object with placement new. That never puts a second copy on the stack. This only works if skipping the destructor is harmless, so I will add a static_assert that Store is trivially destructible. If someone later gives Store a member that owns resources, the build will fail instead of leaking.

The tests have the same problem. Locals like `Store s;` and `const Store before = *s;`, and helpers such as two_vertices that return a Store by value, all use the stack. I will move them to the heap with make_store or make_unique and bind references to them. Comparisons against before snapshots and the exact-bytes output checks should behave as they do now.